Some one-line inline helpers in the path header, PathDelim, ExtractFileName and ExtractFilePath, are written with the body on the same line as the signature. The rest of the code keeps bodies on their own lines. The file should follow that house layout with no change in behaviour, so formatting checks and future diffs stay clean.

PathDelim returns QDir::separator(). ExtractFileName takes everything after the last separator, and ExtractFilePath takes everything up to and including it. Each of these is squeezed onto a single line, while neighbours such as IncludeTrailingPathDelimiter and ExtractFileExt already put the body on its own indented line. The other files getting the same treatment, like the test folder helpers and the benchmark helpers, suggest the formatter settings now forbid short functions on one line. This header is probably just one more file the formatter reflows.

I only move each return statement onto its own line inside braces and leave the expressions untouched: the lastIndexOf + 1 arithmetic, mid versus left, and the QChar return type. I am not tempted to tidy the logic at the same time, because mixing a layout pass with behaviour changes would hide the real change. No test has to change. The existing path tests still need to pass as they are, which pins down that the code means the same thing.